The QQ Connect test service keeps growing as long as it runs. Every sign-in adds a token to its token table, and nothing ever removes one, not even once its 90-day lifetime has passed, so a client that signs in again and again inflates the table without limit. Requests whose form fields are far longer than any real client sends are stored as they arrive. The service should stop honouring expired tokens and forget them. It should cap how many live tokens it holds. It should refuse requests that carry an overlong field. It should also report how many bytes its records and tokens hold together, so tests can check the bounds.

Today `authorize` builds a `Grant`, sets `tokens_[token] = grant`, and records the grant with `tools::keepNewest(grants_, grant)`. The grant records are bounded this way, but `tokens_` is a plain map that only ever grows. `grantFor` and `openId` find tokens there without looking at age. A token granted more than `kTokenLifetime` (7776000 seconds) ago still works, and repeated sign-ins within that window pile up without bound. `handle` also passes any request on to its handlers no matter how long its query fields are. Those fields then reach the log lines, the action reports and the shares.

For tokens, I pair `tokens_` with a bounded, ordered record `tokenLives_` of entries holding the token, an expiry time and a byte size. Tokens are granted in time order with a fixed lifetime, so expiry order is insertion order. Expiry can therefore drop from the oldest end with `dropOldestWhile`, testing `expires <= now`, and that never scans the whole map. `keep` returns whatever the count or byte bound pushed out, and I erase those tokens from `tokens_` as well. A client that signs in often enough loses its oldest token early, which the header comment can state. `kTokenLimit` reuses `tools::kRecordLimit`. The byte measure for a token entry is `heldBytes(grant) + sizeof(Grant) + token.size()`, covering both the map key and the value. Adding an expiry field to `Grant` and sweeping the map would also work, but it would give no bound on count and would cost a full scan on each call.

`forgetExpiredTokens(now)` runs under the lock. It is called in `authorize` before inserting, in `grantFor`, and in `openId`, each with `os::Clock::now()`, so an expired token is both refused and forgotten right away. That brings in the `os/runtime/Clock.h` include. I need to confirm that `Clock::now()` returns seconds on the same scale as `kTokenLifetime`. The call in `grantFor` relies on its callers already holding the lock, as the header says.

For oversized requests, `handle` checks every query key and value against `kFieldLimit` (8192) before routing. On failure it writes a log line with the key cut to 64 characters and answers 413 with a small JSON error. The note takes the mutex because `handle` itself does not hold it. I return a pointer to the key rather than a copy. The header comment says a picture's part is exempt. I still need to check how multipart picture data reaches `request.query`, because if it arrives there the 413 would reject real uploads.

The byte bounds need per-record size functions, so I add free `heldBytes` overloads for `ActionReport`, `Grant` and `AddedShare`. Each sums `tools::heldBytes` over its members and is declared in the header so the bounded containers can use them. `keptBytes()` adds up `bytes()` across fetches, reports, events, log, token lives, grants and shares under the lock. This assumes those members are now bounded records with a `bytes()` method, which the header changes need to cover.

Tests should pin down the following. A token used after its lifetime gets `kRetTokenInvalid` and fails in `openId`, which calls for a controllable clock. Signing in more than `kTokenLimit` times revokes the earliest tokens while the newest keep working. A field of 8193 bytes gets a 413 and a log line, and one of exactly 8192 bytes passes. `keptBytes()` stays under the record byte limits after a flood of large reports or shares.